The chamfer scan test for city-block and chessboard distances only uses small pictures, plus a few very wide ones with one to three rows. None of them is large enough to outgrow the cache. Large pictures probably take a different write path, using streaming stores, so that path has no test today. The thresholded transform, which turns the same distances into a 0/1 picture, is also never checked against the exact map in this test. I want a case where the picture is big in both width and height, checked for exact distances and for a threshold cut. A regression in the large-picture path would then be caught, not silently shipped.

Today ChamferScanGivesExactDistances builds random small pictures and a fixed table of cases. For each case, under both cityBlock and chessboard with one thread, it checks every pixel of the map against the brute-force minimum of Distance over the seed points. The fixed cases cover the 16-bit boundary: one past 32767, widths near 65100, and 70000-wide rows that must be split into stripes. But every one of those has a height of 1 to 3, so the whole picture stays small in memory. If the scan switches to non-temporal stores once the output no longer fits in cache, nothing here exercises that switch. Bugs there are the quiet kind: a missing fence, a misaligned tail, or the wrong row order would give wrong pixels only on big inputs.

I'll add one more entry to the cases table, 2403 by 2400, with seeds at three spots. One is at the origin, one is near the far column partway down, and one is on the last row near the left edge. This spreads the nearest seeds across the picture, and the odd width leaves a tail past the last full eight-pixel vector. The largest distance still fits in 16 bits, so the chamfer path is taken. The existing per-pixel brute-force comparison checks it with no extra code, although it costs three Distance calls per pixel over about 5.8 million pixels.

For the threshold, I only run it when the height is at least 2400, so the small cases are unaffected. I call ThresholdedMapWithoutDrawing on InputImage with a cutoff of 700. Then I assert that each pixel is 1 exactly when the map value is at most 700, and 0 otherwise. This needs the DistanceTransform header included. The check overwrites InputImage, so it has to come after the map comparison and rely on the next case refilling the image; I should confirm the loop does that. I'll extend the test's comment to say what the new case covers.